In the setup wizard, when the user moves past the accounts page, some accounts' settings may fail to be written, for example because an account's registry key has disappeared in the meantime. Today that failure is not handled cleanly. The wanted behaviour: the account that cannot be saved stays exactly as it was, every other account is still saved, and the user is warned which account was skipped.

On the second NextClicked the wizard writes each tested account's new settings, records a RegFileNo for it, and writes a matching pair of undo files. If Bob's key is deleted just before that, his save fails. The present code probably either aborts the whole step or leaves Bob half-changed with an undo pair that has no real target. I want each account handled on its own. If a write fails, the wizard skips that account, assigns it no RegFileNo, creates no undo pair for it, and leaves AccountEnabled at "1". It carries on with the rest, moves on to page 5, and shows one Exclamation prompt listing the failed account names, one per line with CRLF separators.

Numbering matters here. Alice gets 0, and the skipped account must not use up a number or leave an orphaned pair, so PairNumbers should return just {0}. A test should pin down all of this: the page number, a single prompt of the right kind that contains "\r\nbob@example.com\r\n", Alice's RegFileNo, Bob having no RegFileNo and an unchanged AccountEnabled, and the undo pair list.